When root rewrites another user's file that sits in a folder root owns, the file quietly becomes root's. After that, a root-run Tarvesk trusts and runs the commands that came from that user's file. Root should be told on stderr that this happened, so the file can be checked before the next start as root.

Today KeepOwner decides the takeover by itself. When isRoot is set, the old st_uid is not 0 and RootsFolder(folder) holds, it calls fchown(fd, 0, 0) and returns, and nobody hears about it. The caller never learns that the file changed hands, so WriteFileAtomically cannot report it. I want the caller to compute that condition once as takeOver, gated on exists. I pass it into KeepOwner in place of the folder. After the file is closed and the folder fsynced, just before returning true, I print one message to stderr and flush it. The message names the folder path, the file name and the old uid. Printing inside KeepOwner would be too early, because the write can still fail after that point. Error paths should stay silent, and putting the notice at the success return keeps them silent. The remaining cases inside KeepOwner keep their current order.

The existing test, RootsRewriteFollowsTheFoldersOwner, already loops over folder owners. I capture stderr around root's second write and check that the "file.ini belonged to uid 65534" text appears exactly when folderOwner is 0. A rewrite in a folder some other user owns must stay quiet.